The main window's test helpers still reach into the window's old command surface and shared program state. Now that the open table, its file name, its modified flag and its commands belong to a document object, the helpers should drive everything through it. Tests also need a simple way to get the table into a saved, unchanged state without touching the user's real files or faking the flags by hand.

At the moment `FillAndCalculate` calls `window.CalculateCurrentRow()`. Calculation now lives on the document, so the helper should call `window.Doc().CalculateCurrentRow()`. The sibling tests used to set `state.document.currentFileName` and read `state.document.modified` directly. Under the document's rule that `modified` has one writer, that kind of poking is no longer legitimate. A test that needs a clean table should reach that state the way a user would, by saving.

So I'm adding a fixture helper that saves the table. If the document has no current file name yet, it queues an answer on the dialog double, so the save-as prompt gets a path inside a `QTemporaryDir` that the fixture owns. Then it calls `window.SaveTable()` and asserts that `Doc().Modified()` is false. When a file name already exists, no answer is queued, because queuing one would leave a stale entry for a later dialog. I declare the temporary directory before `window`, so it outlives the window during destruction. The helper's assertion pins the outcome tests rely on: a successful save clears the modified flag. Tests elsewhere probably still need to move off `state.document` in the same way.